The fuzz harnesses each define a message-id table under the same generic name in an anonymous namespace. When the harness sources are compiled together in one translation unit, these names probably clash. Each table should have a distinct name so the harnesses build together, with fuzzing behaviour unchanged.

This harness keeps its message ids in a table named kIds inside an anonymous namespace. Each step of its loop, which runs at most 100 times, hands that table to tw::fuzz::DispatchNextMessage with a 20000 limit. The status, dialog, effect, chat, written and trade harnesses use the same name, and several also share g_now, Clock and Install. Anonymous namespaces only isolate names across separate translation units. If the sources are compiled together, for example in a unity-style build, these definitions probably collide. Here I rename the table to kLoginIds after the login and shard screens it drives, and update the one call that uses it. Wrapping everything in per-file named namespaces would also work, but it touches more lines than a plain rename. LLVMFuzzerTestOneInput has the same name in every harness, so how the combined build copes with that still needs a look.

The byte values, their order, the 20000 limit and the 100-step bound all stay exactly as they are, so the existing corpus keeps steering the same handlers. The other harnesses get matching prefixes: kStatusIds, kChatIds and so on, plus g_chatNow, ChatClock and InstallChat where clocks and installers overlap. A test should check two things. First, that all the harnesses compile together without redefinition errors. Second, that replaying the saved inputs reaches the same messages as before.